At the moment, when the SMS centre returns a negative result for a submission, the only code the program acts on is 01 (checksum). Every other refusal is treated alike. A code that bars the account, such as call barring or an authentication failure, should stop sending entirely, because retrying could get the account locked. Message faults should be refused for that message only, and every other failure should leave the message queued for a later attempt.

Today both dialogues keep their own copy of a checksumError constant. They fail the attempt only on a Nack with 01, and every other Nack goes straight to a submitted result. The TCP login also fails on any refusal, so the program keeps logging in again. Both places need one shared judgement, so I am adding ucpRefusalOf in the UCP module. It maps the codes to three outcomes. Message covers 02, 06, 21, 23, 24, 25 and 26. Account covers 05, 07 and 08. Everything else is Attempt, and that includes unknown or malformed codes, because halting or dropping a message on a code we don't understand would be worse than trying again later. The German reason texts also move here, as ucpAccountRefusal and ucpFailedAttempt, and 01 still reads "Prüfsummenfehler".

In the callers, Message falls through to the existing submitted path. Account halts: the dial-up dialogue ends and emits halted, and the TCP dialogue calls halt. Attempt calls fail. The TCP login refusal should halt on Account too. A data-driven test should walk every code in the table, plus odd ones like "5", "005" and "AB", and check the category of each and the reason text for the first code in each Account or Attempt group.